Callers outside the database layer have no direct way to get a board's stored messages for a given ID range. The repository should return the messages in that numbered range, capped at a given count and in ascending ID order. It should tell "none stored" apart from "the database failed", so that viewer features can look messages up by number.

MessageRepository already answers counts, such as UnreadCount with its Count(*) query and CountAbove. It also stores read flags through SetRead, which reports failure as nullopt. It has no call that hands back the messages themselves for a span of IDs. BoardMessageReader already reads a board's messages between a from-ID and a to-ID, with a limit, and returns std::optional<QList<CMessage>>. I add Find(BBS_ID, FromID, ToID, limit), which builds that reader and calls Next(m_db, limit) once. I keep the primary-key read in one place rather than writing new SQL that could differ in ordering or in how rows are turned into CMessage.

The contract belongs in the header: results come in ascending ID order and stop at limit, an empty list means nothing is stored, and nullopt means a database error. I still need to check that the reader's range is inclusive at both ends and that a single Next call really honours the limit. A test should cover a range with gaps, a limit smaller than the number of stored rows, an empty range, and a closed database giving nullopt.